When a caller parses style XML with processing instructions kept, loading style states can go wrong. A processing instruction that happens to share a name with an element the loader looks for (Style, Styles, Settings, or a setting tag such as FontBold) is picked up as if it were that element. The real element after it is then ignored, so style settings are silently lost or misread. Only real elements should count.

Today LoadStyleStates and FindStyleNode use pugi's child(name) to find the root Style under a state, the Styles list under a style, the Settings element, and each setting item. child(name) returns the first child node with that name, whatever its type. With parse_pi, a processing instruction like <?Settings x?> before the real Settings element gets its name from the PI target, so it matches first. Its children are empty and its text is not the value, so the real element's values never load. The fix is a small helper that walks child(name) and then next_sibling(name) and returns the first node whose type is node_element, or an empty node if none. I use it at all four lookups. I don't filter the whole document or require callers to drop parse_pi, because the loader gets a node and has no say in how the caller parsed it. IdEquals-based matching in FindStateNode already skips nodes without an ID, as the existing test expects.

The test should load a document parsed with StyleXmlParseOptions | parse_pi. It should put a same-named PI before Style, Settings, FontBold and Styles, then check on the CloneInTakenPath state that FontBold is set and true, that FontItalic still inherits, and that the nested Symbols style gets LineWidth 7.